On Wayland, the "select region" button never shows a picture to draw on. It only warns that selecting on a picture of the desktop needs X11, and it tells the user to type the region in or pick a preset. Recording on Wayland already goes through the desktop's screen-cast permission. Selection should use that same permission to get a picture of one monitor, so the user can drag a region on it as on X11. When the desktop gives no picture, the warning should say why and still point to typing the region in or choosing a preset, in the chosen language.

Today SelectRegionClicked returns early when WaylandSession() is true. It shows the WaylandSelectRegion text, which says the feature needs X11, and it never builds a TfrmScreenShots. That window takes its own snapshot of the desktop on the monitor under the pointer, which a Wayland compositor does not allow. The recordings, though, already get frames through the screen-cast portal, and a restore token is kept under keys::ScreenCastToken. So the plan is to take one frame the same way, with the stored token, and hand it to the selection window, rather than keep refusing.

I am not adding a second portal path for pictures. I am reusing the snapshot helper with the saved token, so a granted permission usually means no new dialog. If the portal returns a new token, it is written back, and a failed write is reported like other settings writes. TfrmScreenShots gets a second constructor that takes a ready picture, a screen and an origin. That constructor shows the window full screen, because Wayland only makes toplevels full screen. It works the pixel ratio out from the picture's width against the window's width, and counts the accepted region from the monitor's place on the desktop. The shared setup and the dimming step move into helpers so both constructors use them. The picture can arrive in any 32-bit RGB/BGR layout, so it gets converted into a QImage first. The screen is found by matching the monitor's top-left, falling back to the primary screen.

The old message no longer fits. WaylandSelectRegion becomes WaylandNoScreenPicture, whose text takes a %1 for the portal's error. It shows only when no picture comes back, for example when there is no portal or the user declines. The message table and the language files need the new key, and the German file must carry it.

The tests run with no screen-cast portal on the bus, so clicking btnSelect must produce a warning. Its text starts with the fixed English prefix, mentions the portal, and ends with the advice sentence. RegionWindow() must stay null. I am not pinning the exact error, since it comes from the session. For German, I check the prefix before %1 and the suffix after it, and the key list now names WaylandNoScreenPicture. The file's header comment changes to say the selection names why it has no picture.